When a copied table fails verification, the report names the columns that differ by pairing each row missing from the target with the target row most like it. Every source row gets a partner, even one that shares no value with it, and several source rows can claim the same target row. A row that is simply missing, next to an unrelated changed row, therefore makes every column look different. The named columns should come only from rows that plausibly correspond, each target row used once, so the report points at real changes.

Today `differingColumns` loops over the rows that are only in the source. For each one it scans every target-side row, counts the positions where `sameValue` holds, and keeps the highest count. `mostAlike` starts at -1, so a target row that shares nothing still wins when it is the first candidate. The `break` only fires when there is no target row at all. Every column where the source row and its chosen partner disagree goes into the set. Nothing stops two source rows from choosing the same target row, and nothing stops a pairing with zero overlap. A row dropped from the target, for example by a trigger, next to one changed row, ends up beside the changed row and names columns that were never changed.

I want a one-to-one matching that only joins rows sharing at least one value. I will build every source–target candidate with a positive alike count and stable-sort the candidates by that count, highest first. Then I walk the list greedily, skipping any candidate whose source or target index is already taken, and only the accepted pairs contribute differing columns. I track rows by their index into `differences` rather than by pointer, so one set can record both sides. A full optimal assignment would be heavier and buys nothing here. The greedy, most-alike-first walk matches the intent, and the stable sort keeps ties in source-then-target order, so results are deterministic. A source row left unpaired simply names no column.

Edge cases: with no target rows the candidate list is empty and nothing is named, as before. Rows of different lengths are compared only up to the shorter one. I need `<algorithm>` and `<vector>`. A test should pin down three cases. A missing row beside an unrelated changed row names only the changed row's columns. Two source rows cannot share one target row. A source row with no value in common with any target row contributes nothing.